The correction and HDR handlers in the camera adapter talk to the SDK through bare option numbers: 86 for the packed defect thresholds, 87 for the packed HDR K/B word, 88 for the HDR threshold. They also take the correction status word apart with literal masks, shifts and state values (1, 2). Nobody reading the code can tell what 86 or 0xFF mean without the SDK header beside them, and the same numbers are repeated in several places. The code should say what each option and bit field is by name, and behave exactly as it does today.

Today this file calls `camera.sdk->GetOption` and `PutOption` with integer literals. `DefectThreshold` reads option 86 on refresh. On apply it reads 86 again and writes back with one half replaced. `HdrHalf` does the same with 87, and `OnHdrThreshold` passes 88 to `controls::OptionNumber`. `StatusText` splits the named status value three ways. The low byte goes to `CorrectionStateText`, which maps 1 to "Eanble", 2 to "Inited" and anything else to "NA". It takes byte 1 (shift 8) as the first count and byte 2 (shift 16) as the second, and both are masked with 0xFF. The header comment names options 86 and 87 by number too. None of this is wrong, but the meaning lives only in the numbers.

The sibling files are moving to named SDK constants under `qv::sdk`. The exposure handlers use `sdk::Option::FrameRate` and `Bandwidth`. The cooler code uses `sdk::Option::TecPower` and `TecPowerMax`. The simulator uses `sdk::IoRequest` and `sdk::IoDirection`. So I should follow the same pattern. I can alias `namespace sdk = qv::sdk;` inside the anonymous namespace and refer to `sdk::Option::DefectThresholds`, `sdk::Option::HdrKB` and `sdk::Option::HdrThreshold`. For the status word I can use `sdk::CorrectionStatus`, which holds `Enabled`, `Initialised`, `StateMask`, `DoneShift`, `RequestedShift` and `CountMask`. I still need to check that those constants exist with the values the literals have now: 86, 87 and 88; 1 and 2; 0xFF, 8 and 16. A mismatch would quietly change the behaviour.

I could instead define local constexprs in this file, such as kOptionDefect = 86. That would only move the magic numbers and not share them with the simulator or the other handlers, so a shared SDK namespace is the better home. I will keep `kDefectPreset` and the `Half` helpers local. The 0.90 preset and the packing into halves belong to this adapter's logic, not to the SDK vocabulary. `HalfOf` and `WithHalf` keep their literal 0xFFFF masks, because they describe a generic 16-bit split rather than a specific SDK field.

There is one naming question. Inside `Camera::StatusText` the member `sdk` (the SDK handle) is in scope, and `sdk->GetNamedValue` is used on the line just before. At the point of use, the name `sdk` before `::` is looked up only among namespaces, types and templates, so it finds the namespace alias rather than the member pointer. Still, I will introduce a local namespace alias, `word`, for `sdk::CorrectionStatus` and write `word::StateMask` and the other fields through it. That keeps the expression short and avoids spelling `sdk::CorrectionStatus::` on every field. It is worth checking that this compiles cleanly, though the other files already use `sdk->` and `sdk::Option` in the same function. In `CorrectionStateText`, a `using namespace sdk::CorrectionStatus` keeps the ternary readable. The misspelled "Eanble" string must stay untouched, because it is the system's own text.

The comments that cite "option 86" and "option 87" should describe the options by role instead, so they don't go stale if the names become the only reference. The arithmetic stays the same: threshold times 100 truncated, the half replacement, the read-before-write on apply, and the zero return codes.

A test should pin the wire behaviour. Refreshing the hot and dead thresholds should read the same option and split it correctly, with 0.90 for both when the read leaves the preset in place. Applying one half should preserve the other. HDR K and B should round-trip through a single word. The threshold should go through its own option. For the status word, a value with state 1 and a nonzero second count should render "Eanble" together with the counts. State 2 should render "Inited", and an unknown state should render "NA". Running this against the simulator, which now uses the same constants, probably covers most of it.